The car's file benchmark times the same chassis over and over. After the first opening, the cells of the timeline grid and the legend list probably keep their text layouts, so every timed opening after that runs on a warm cache. The reported window time is therefore lower than what a user sees when opening a different car with different texts. I want the benchmark to also report the opening time and its thread's CPU time with those cached layouts thrown away before each opening, and the ratio against the client. That keeps the comparison honest.

Today measureCarFile builds a TCarFileFrm and defines a lambda, open. It counts paints on timelineGrid's viewport, starts a clock, shows the chassis, and returns the elapsed milliseconds. It also stores the window thread's CPU time in cpuMs. The first call is recorded separately as the first opening after the program's start. Then CarFileRuns rounds alternate open() with clientScriptMs against the same statements, and medians of window, cpu and client are printed with their ratio. Every timed opening is the same car again. Whatever the cell delegate has cached from the previous opening is still there, so the medians show a warm path that a user switching between cars does not get.

The cells of timelineGrid and legendList are probably drawn by OneLineDelegate, which I believe keeps text layouts per cell and offers clearLayouts() to drop them. That cache is what makes reopening the same car cheap. I give open a bool, forgetLayouts. When it is true, open walks both views and, for each view whose itemDelegate() qobject_casts to OneLineDelegate, calls clearLayouts() before the PaintCounter and clock start. The clearing then stays outside the timed span. The cast is to a const pointer, so clearLayouts has to be callable on a const delegate; I need to check that it is const, or that the cache is mutable. If a view has some other delegate, the cast fails and that view is simply skipped rather than crashing. The file needs QListWidget, because legendList is iterated as a QAbstractItemView and the conversion needs the complete type, plus the OneLineDelegate header.

I could add a separate benchmark that loads a second chassis, but that would change the records, the statements and the picture too, and mix in effects that have nothing to do with layouts. Clearing the cache on the same car isolates exactly the layout cost. The first opening stays open(false), so it still reflects the program's cold start. In each round I do a warm opening, then a forgotten one, then the client run. Both kinds of opening are interleaved with the client the same way, so load drift hits them alike.

Each round now collects window, cpu, forgotten and forgottenCpu alongside client. The output becomes one block: the chassis, the record count and the number of medians on the header line. Then come the warm window with its CPU, the client time and the ratio, then the forgotten window with its CPU and its own ratio against the same client median, then the first opening. The comment above the function has to say that reopening the same car keeps the layouts and that the forgotten case stands for another car.

To verify, I check that the forgotten medians are not below the warm ones. If they were equal, that would suggest the delegate cast failed or clearLayouts does nothing. PaintCounter should still see a paint in both modes, so the wait for exposure and painting does not return early. The process must also exit cleanly after the form is deleted.